When a path is both staged as deleted and back on disk, it shows as two rows with a diff block each. Toggling either block's checkbox switches both off or on. Each block should toggle, and be drawn, on its own.

Today `DiffViewProps::excluded` holds plain display paths, and `on_toggle` receives only the display path. A block is drawn off when its path is in the set. Two blocks for one path, the deleting one and the creating one, therefore share one key and cannot be told apart. I want each key to carry the path, a NUL and a kind. `on_toggle` gets "deleted" for a block whose new side is /dev/null and "new" for one whose old side is. A modified block keeps the bare path.

On the drawing side, I group the excluded keys by path and keep a list of kinds for each. A deleting block is off only for a "deleted" row. A creating block is off for any row kind except "deleted". Other blocks are off for any row of that path. A key with no NUL yields an empty kind, so it turns off a creating or modified block but not a deleting one. A test should pin this matching down.

Lookup must stay a hash map, because tens of thousands of rows can be left out. The caller that builds the keys needs each row's kind. Probably it uses the new per-occurrence `FileNotes::kind_of`, since a twice-listed path now keeps every record.